When no board is plugged into the simulated connector, the simulator calls itself "Simulated port" instead of "Simulated board". It also spells "Simulated Board" in title case in some places. The simulator should have one name, "Simulated board", everywhere. Whether a board is present should show only in its answers.

Today SimulatedPort::description() returns "Simulated board" when the connector holds a board and "Simulated port" when it is empty. So the no-board notice reads "No board answers at Simulated port…", while the recovery line names "Simulated board". The same simulator then has two names in one watch log. The bench window title and its button also say "Simulated Board" with a capital B. I'll make description() return "Simulated board" no matter what the connector holds. I'm keeping the connector state, because the absent board already shows as FFFF read back against A07F, so the name doesn't need to carry that. I'll also lower-case the window title, the button's accessible name, and the comments that name the window.

Every expectation that spelled "Simulated port" has to follow. That covers this tool test's JSON status, whose "board" field becomes "Simulated board" while board_answers stays false. It also covers the kNoBoardNotice text, the window notices, the process and watch tests, the presence table, and the SimulatedPort and bench checks for an empty connector. Tests should pin that an empty connector and an absent board both report "Simulated board".